The check-style controls (RadioButton, CheckBox, RadioGroup and GroupBoxWithCheck) each carry their own copy of the same set of properties: check color and style, 3D look, focus highlight and highlight color, hot tracking and its font color, read-only, transparency, and the caption alignment rule that treats anything but LeftJustify as RightJustify. The copies must be kept in step by hand, and a fix or addition to one control is easily missed in the others. These shared properties should be defined once, so that all four controls behave the same and stay consistent.

Right now RadioButton derives straight from WindowedControlWidget. It maps these library properties through its own ORVO_WIDGET_PROPERTY lines: CheckColor, CheckStyle, Ctl3D, FocusHighlight, HighlightColor, HotTrack, HotTrackFontColor, ReadOnly, Transparent and TransparentCenter. It also has hand-written alignment() and setAlignment(). The setter writes "Alignment" as LeftJustify only when asked for LeftJustify, and as RightJustify otherwise. CheckBox, RadioGroup and GroupBoxWithCheck repeat that same block almost word for word. The duplication is the whole problem. Nothing is broken, but four copies drift.

My plan is an intermediate base, CheckControlWidget, that sits between WindowedControlWidget and these four controls. It holds the shared properties and the alignment mapping. RadioButton then passes its TOrvoRadioButton to the CheckControlWidget constructor and drops the duplicated lines. minimumSizeHint falls back to CheckControlWidget::minimumSizeHint when autoSize is off. I could have put these properties on WindowedControlWidget itself, but that would expose check color and hot-track settings on every windowed control, which makes no sense for most of them. A macro that expands the shared block per class would cut the typing but still give four sets of symbols and four Q_PROPERTY lists. One real base class gives one definition.

I keep what differs per control in the subclasses. For RadioButton that means autoSize, border, borderColor, borderVisible, hintSecondLine, raised and wordWrap. checkType stays on CheckBox and GroupBoxWithCheck only. The parentCtl3D and parentShowHint properties stay where they are. The headers need the same move: include CheckControlWidget.h, change the base, and drop the Q_PROPERTY declarations the base now provides, such as alignment. I should check that the base declares them under the same names, so designer files and any code using property("alignment") or "readOnly" still resolve. Overrides like GroupBoxWithCheck's changeEvent and childEvent must call through the new base. The build system also has to pick up the new source and header, and moc has to run on them.

For tests, each of the four controls should still round-trip every moved property through the library. For alignment, setting LeftJustify reads back LeftJustify, and both RightJustify and Center read back RightJustify. The tests should also confirm that the QMetaObject of each control still lists those property names.